Several editor problems need fixing and pinning down with tests. A restored project can bring the remembered editor size as text, or as numbers far past what fits in 32 or 64 bits. Such values must not wrap into nonsense sizes: huge values should clamp to the largest size, negative ones should fall back to the default, and blank text should count as absent. Knob tooltips must actually appear near the pointer and hide when it leaves. A rename committed by pressing the shown instance's dot must stay its own undo step, before the drag. A live instance must never be purged just because it has been silent.

The size restore test only writes state properties as integers, via juce::String (value).getIntValue(). So it can never show what happens when a restored project hands back the remembered width and height as text, which is how they probably arrive from a saved project. It also cannot show what happens when that text holds a number past 32 bits. Converting such a string to an int probably wraps or truncates it. A width of "4294967296" could then come back as a tiny or zero size rather than "very large, so clamp". I want the restore path to read the value as a wide number and clamp it. Converting it to an int first is what loses it.

To test this I give SizeRestoreCase a stateAsText field, defaulting to false so every existing case keeps passing integers. When the field is set, the raw string goes into the state as a juce::var. The new cases spell out the rules. A width past 32 bits in the file or the state clamps to 2400. A width past 64 bits with a height of "4294967896" gives 2400 by 1200. A negative value past 32 bits with a height of -1 gives the default 1000 by 560. Whitespace-only text is treated as absent, so the file's 1500 by 800 wins. A blank master width means the master pair is skipped and the single-view pair decides, which gives 1168 by 700, the same mapping the existing fileSingle800 case shows.

Tooltips are a separate gap. The test opens the editor on the desktop and grabs focus, because tooltips show only in the active window. It then looks for a juce::TooltipWindow among the editor's children. It moves onto the gain trim knob and runs the message loop. I expect the tip to be visible, always on top, and within 40 px of the pointer. After the pointer leaves it must be hidden. Owning the tooltip window as a child of the editor is the simplest way for a test to find it. Always-on-top probably keeps it above the host's window.

The stale-instance test changes meaning once the registry stops purging statuses whose instance is still alive. The companion registry test says a stalled message thread must not clear live flags and ids, and that the age rule still clears what has no instance. So in AnInstanceSilentForTenSecondsLeavesEveryEditor I release the stale id from the registry first. That models an instance that has gone from the process, which is the only case that should still leave every editor.

The rename case covers ordering in the shared undo history. When the name editor has focus and the shown instance's dot is pressed, the pad opens its drag gesture first. Only then does the name edit end and commit "Rename". That one-shot edit lands while a gesture is open. It must be recorded as its own step, ordered before the drag, and must not be swallowed into the drag's step. The test expects the descriptions "Move Dot, Rename". It also expects the first undo to restore the pan of -0.5 while keeping "Lead", and the second undo to restore "Track". The companion undo test checks the same rule with Bypass pressed mid-drag.

The production side has to match these tests: wide, text-tolerant size parsing with clamps, a tooltip window owned by the editor, liveness-aware purging, and one-shot edits kept separate from an open gesture. Those parts probably still need a look in the editor, the registry and the undo controller.